The workbook library reads and writes only Excel 97-2003 .xls files. Users increasingly hand the language tool .xlsx workbooks, and today those fail to load. They also cannot get a translated workbook back in the modern format. Loading an .xlsx file should work, at least its first worksheet. Saving to a path ending in .xlsx, whatever its letter case, should produce an .xlsx file. Users need a clear message when a workbook is password-protected.

Right now Workbook::Load reads the file's bytes and passes them to LoadFromMemory, which expects an OLE2 compound file holding a BIFF stream. Save always writes BIFF8. An .xlsx file is a ZIP archive, so it is rejected. A password-protected .xlsx is also a compound file, but its stream is "EncryptedPackage" and not "Workbook". The user then sees a misleading "no Workbook stream" error, and the compound-file reader has to name encryption instead.

For Load I'll pick the format from the leading bytes (a ZIP signature) and not from the extension, because files often carry the wrong name. Save has no bytes to inspect, so it goes by the name. I'll declare IsXlsxPath in the header, next to Cell, so callers can make the same choice. It has to match case-insensitively and must not fail on names shorter than the suffix. The xlsx reader may already put the path in its own messages, so Load should add the path prefix only when it is missing. The header comments need to say that only the first .xlsx worksheet is read and that the file name decides the save format. Tests should round-trip through openpyxl. They should also cover a ZIP whose entries carry the encryption flag, and the EncryptedPackage error.